The "模板导出" (template export) button on the AWB editor only forwards the loaded number, the chosen template name and the open-file flag to a callback. It ignores whatever the user has typed into the form but not yet saved, so the export can disagree with what is on screen. It also cannot take a special-control number, which the manifest filter asks about. It also has no way to produce the goods-across and goods-in-rows layouts. The export should use the form's current values, let the user enter a special-control number of up to 30 characters, and support those two layouts.

Today the export button's click handler checks that an exportTemplate callback is set and that editor_.loadedNumber is not empty. If both hold, it passes the number, the template combo text and the open-file checkbox to the callback. That is all the information the exporter gets. The header fields in the form are never read back. The manifest filter also needs a special-control number, and the dialog has no field for one. The bag list row count never reaches the export either. Because of this, the export can only be a thin pass-through, and the goods layouts have nowhere to hook in.

My plan is to put a small line edit for the special number in the bottom row, before the template combo. It gets a maximum length of 30, a placeholder from text 711000, and a capped width so the row keeps its shape. I'll gather everything the export needs in one private helper. That helper first calls ReadFields so the header matches the screen. It then hands the header, loaded number, template name, special number, open-file flag and bag row count to manifest::FormFromHeader. The bag row count comes from an optional bagListRows function and is 0 when that function is unset. The three public entry points each run the export in the manifest module with that form and the injected manifestServices. They store the outcome in lastExport so tests can inspect what happened. The button then calls ExportTemplate directly. I prefer this to adding more parameters to the old callback, because that would keep growing and would still leave the logic untestable inside the lambda.

The old guard against an empty loadedNumber now has to live in the manifest run functions, or the export may run with no AWB loaded. I need to confirm that those functions handle this. The goods variants take an integer filter, and I treat only the value 1 as true. Whoever calls ExportGoodsAcross and ExportGoodsInRows must pass that convention.

The page wiring also has to change. It probably must fill manifestServices and bagListRows in the services setup and stop relying on the old exportTemplate hook. Tests should set stub services, type into a field and into the special number box, and click export. They should then check lastExport and confirm the typed values reached the form. They should also cover an unset bagListRows giving 0, and a filter value of 1 versus any other value.